The report designer cannot print barcodes, and it cannot lay a report out as a sheet of labels. Users who print shipping or shelf labels need a Code 128, QR Code or Data Matrix element that encodes an expression's value. They also need a report whose detail band repeats once per label across a label sheet. Label work is not possible today.

Today ReportElement::Kind ends at Expression, so elementKindName has no name for a barcode. Nothing in this file names a symbology either, for the JSON format or for the designer's combo. I am adding a Barcode kind and a Symbology enum in the header. That means elementKindName needs a "barcode" case, and I need two helpers next to it. symbologyName gives the stable lower-camel names that the JSON reader looks up by enumFromName ("code128", "qrCode", "dataMatrix"). symbologyCaption gives the human captions for the UI. I keep them as separate switches, the same way the band kinds have bandKindName and bandCaption, so that renaming a caption never breaks a saved file.

Labels add a LabelSheet to ReportDefinition. Once it is on, the detail band is one label wide, not the full width inside the margins. The designer and the layout both need that width, so I put the rule in one place as bandWidth(index). It returns labels.width only when labels.isOn(), the index is in range and that band is a Detail band. Otherwise it returns contentRect().width(), so an out-of-range index falls back quietly. Callers that now use contentRect().width() for band widths probably need switching over and still need a look. Tests should check that symbology names round-trip through the reader, that an unknown name is rejected, and that bandWidth returns the label width only for the detail band.